When a CUsbDevice that already holds an open handle is asked to open again and the attempt fails early, the old handle is dropped without being closed, so the system handle leaks. A failed reopen past the device count should leave the object holding no handle, with the old one properly closed.

Today OpenHandle returns false early in two places after the count check. One is when Enumerate gives nothing. The other is when the index is past the entries, the entry is not present, or it has no device path. Both paths just assign an empty value to deviceHandle, which forgets a handle from an earlier open without ever closing it. Only the path that reaches Open calls ReleaseHandle first. The fix is to call ReleaseHandle on those two early exits too. It already closes the handle and probably throws TextError when the system refuses, which fits the documented behaviour of the close operations. Resetting the member alone would not give the handle back to the system.

The out-of-range count check at the top returns before any of this and should keep changing nothing, so I'll move the "one handle per object" comment up to mark where the guarantee starts. I'll also document this in the header. A test should open once successfully, then force each early failure: no information set, entry not present, and unreadable path. After each, it should check that OpenHandle returns false, deviceHandle is empty, and the fake system has no open handles left.